The GSM component can open a device and initialise it, but it cannot handle text messages yet. Users need to send messages, including long texts split into linked parts and optionally with a status report. They need to know when the last part is confirmed or refused, and to read, list and delete stored messages. They also need to be told about new messages, rings and other unsolicited lines. These announcements often arrive while another command is waiting for its reply. They must not corrupt that reply or end the running operation, and their handlers must run one at a time on the main thread.

Today the component's header has the send queue's pieces already: the list of unconfirmed parts, slSmsFifo, a reply for the last sent message and an event for it. Nothing fills or reads them, though. The processor hooks that matter for unsolicited data are not overridden: ProcessChar, DoResponse and WaitReply. So a "+CMTI"-style line that arrives mid-exchange just lands in the waiting line's reply. DoMediumClosed and DoError only pop the state when a queued line dies. A stopped send or listing leaves its bookkeeping behind.

The core problem is that notifications and operations share one stream. If a notification switched the main operation state, it would end whatever operation was running. So I keep a separate fNotifyState, with a pointer to the buffer being filled and a line count. A notification is recognised in DoResponse from the driver response's Tag, 102 to 107 and 111. Send confirmations, message-service errors and listing entries answer the waiting line and stay in its reply. Stored-message, direct-message, ring and other notifications are unsolicited. I cut their recognised prefix out of the reply being built, and also the line break after them. Listing entries only count during gsSmsList, because some devices use the same prefix for rings. During a diagnostic sweep nothing counts as a notification. The stored-message response's Data column tells whether message numbers run over both memories, so I record that per indication.

The tricky part is threading and re-entrancy. The data path may run on a port reader thread, while handlers must run on the main thread. A handler for a new message will want to read it, which means another exchange. Running that inside the current exchange, or while a caller sits in WaitReply, would nest waits. So stored and direct messages go into a mutex-guarded deque with an atomic pending flag. A drain is posted to the main loop and runs only when no line waits and no caller is blocked. I override WaitReply to track waitDepth for this. Rings and the other kinds can go straight to their events. Because a posted drain may outlive the object, a shared alive flag that the destructor clears lets the drain bail out.

For sending, long texts are cut into parts that share one concatenation reference. I seed fIdMultiPartPDU from the tick count so separate runs don't collide, and increment it per message. SmsSendWait waits for the last queued part only. If a send line errors, that part and the later parts will never be confirmed. DoError must therefore look up which queued command was waiting before the base class clears it, and drop those entries. EndStoppedSequence replaces the bare PopState: it also discards the stopped sequence's state, so a listing that breaks off still gets its end marker. That marker is an entry with an empty memory name, index 0 and no message. Reading fills a single owned TvxPduSms and records the status. A failed read yields an empty message rather than stale data.

Other files need the notification and message logic. They also need the construction of fPduSms and the alive flag, and the DoError and DoMediumClosed hooks. I have to check that the base ProcessChar and DoResponse are virtual and that the event typedefs exist.

Tests against simulated phones of each command-set family should pin down several things. A single-part send returns the reference text. A three-part send yields in-order parts with one shared reference. Only the last confirmation updates the reported reference, and the fifo is empty afterwards. A refusal fails at once. Listing ends with the marker. And a new-message indication that arrives mid-exchange is delivered afterwards without altering that exchange's reply.